The soil-term step does more work than it needs to on every iteration. It rebuilds the soil reaction table each pass, yet only the value from the final pass is ever reported. It evaluates a curve twice at a station where one span ends and the next begins with that same curve. It also keeps two separate segment searches for ordered and unordered curves. I want the iteration loop to do only what it needs each pass, with the results unchanged: the same working loads and springs, and the same reported soil reaction, including for curves of fewer than two points.

Right now add_soil_terms runs once per iteration and, through add_span and add_terms, adds three things at every station: lambda*p0 to q_work, -lambda*g to s_work, and lambda*p/H to soil_reaction. reset_working_tables zeroes soil_reaction at the start of every pass. Only q_work and s_work feed the next solve. The soil reaction is output, so each pass's value is thrown away except the last one.

I'll split it. add_soil_terms will add only the Q' and S' terms. A separate step, called once after the iteration loop in iterate, will zero soil_reaction over -1..NI+1 and sum p/H span by span. There is a catch: the reported reaction has to match the terms that were actually used, not the deflections that came after. The solve that follows the last add_soil_terms probably moves w. So add_soil_terms will copy w into a new Solution field, and the reaction will be taken at those saved deflections. reset_working_tables then stops touching soil_reaction. Both passes have to walk the spans the same way, with the same half-end weights. So I'll pull the span walk into a template that takes the deflection array and an "add" callback, used by both the loads/springs pass and the reaction pass.

Inside that walk I can also avoid a repeated evaluation. When one span's last station is the next span's first station and the curve is the same, that is, the previous `second` is the next `first`, the deflection is the same and so is the point. I'll keep the last station's point along with its curve and station, and reuse it when both match. The kept value lives per call of the span walk, so it can't leak from one pass into the other.

The two searches collapse into one. segment_end walks up from point 2. segment_end_from walks up and then down from a given start. Started at 2, segment_end_from does exactly what segment_end did, because the downward loop never runs after the upward walk from 2: u passed point k-1 to reach any k above 2. So TableCurve can always call segment_end_from. It starts at search_from and updates that start only on an ordered curve; an unordered curve keeps starting at 2. I'm renaming last_segment to search_from because it no longer always holds the last segment found. On an ordered curve the walk lands on the same point from any start. That matters because the reaction pass starts where the last add_soil_terms pass left off, and it still gets the same segments. evaluate_curve can also use segment_end_from starting at 2.

The awkward edge case is a curve of fewer than two points. TableCurve::at used to return an all-zero point early. With one search for everything, n < 2 gives k = 2 from both loops. So take_curve_tangents will write a zero-width tangent {0, 0, true} at index 2 for such curves, and the lookup lands on a tangent that gives no terms. That depends on point_on treating the zero-width flag as "all zero", which I should confirm, since a plain p0 + g*u would turn a NaN u into NaN. Index 2 also has to fit in the tangent list.

Tests should check that add_soil_terms followed by the reaction step gives the same q_work, s_work and soil_reaction as before. That includes span ends with their half weights, adjacent spans that share a curve, unordered curves and a curve with one point. The existing SoilTerms test needs the new call added after add_soil_terms. A further case worth pinning: change w after add_soil_terms and check the reaction still follows the saved deflections.